The study record shows a walk through the key and its verdict, but never what the loaded profile's own data say of each statement. Students want to see, under each statement, whether the data say it holds, and why. They also want to ask where the data lead through the key and what to measure next when the key stops.

Today Record carries the way, the open step, a verdict, the step left at and a comparison. It has nothing tying a profile's data to the statements. I mean to keep the record as the single thing the HTML is built from. So I give it a per-step map of findings, keyed by the KeyStep pointer. addData fills that map from a Soil for every step on the way, plus the open step when there is one. An empty map then simply means the data are not shown, and the renderer can look up findings by step. I also add an optional KeyResult for "key it from the data", and a flag for data shown before the verdict, which practice mode needs.

The text lives in free functions so the panel and the tests share it. dataLine prints "By the data: <state> — <reason>" and falls back to "no reason given" when the reason is empty. keyedLines states the taxon when the result is decided. Otherwise it names the step the key stopped at and the undecided statements, numbered from 1, and returns nothing when there is no step. Tests should pin those texts, an empty reason, a record with no open step, and what measureNextLines says when measureNext is empty, both decided and not.